Notebook paths get mangled when they are not plain ASCII. Today they pass through a document code-page text conversion, so names with accents, CJK characters, or bytes that are not valid UTF-8 can end up opening, locking or saving a different file. Paths should keep the file system's bytes unchanged from the command line to the save, the autostart entry included.

In SETTINGS::SetAutorun I currently pass programFilePath_ and the document path through a local utf8() helper before writeAutostartEntry and removeAutostartEntry. That helper assumes core paths are 8-bit code-page text and re-encodes them through toQt. This matches the start-up code, which builds the arguments from QApplication::arguments() via fromQt and decodes the default path through QFile::decodeName. A name that is not valid UTF-8 cannot survive that round trip, so the file opened can differ from the one named. The fix is to treat core paths as the file system's bytes everywhere. Start-up takes argv as given, and Qt-facing folders go through an fsPath conversion. Once paths are already native bytes, utf8() would corrupt them, so I drop it and pass the strings through unchanged. The qtPath and nativePath helpers elsewhere go too.

Desktop entries are nominally UTF-8. A path that is not valid UTF-8 will therefore still be written with its raw bytes, which is probably better than naming a different file. upperCase(document) feeds both the write and the remove, so the entry names still pair up. The tests should cover an e-acute name, CJK characters and bytes that are not UTF-8, in both the b2 and b9 profiles. For each, they should check that the file is read, locked and written, and that no sibling file appears. They should also check that a folder or a pipe at the notebook path gives a clear reason.